The entry column report, the entry summary report and the statistics formatter each have their own copy of the code that formats whole numbers as "%d" and times of day as "hh:mm". The copies can drift apart, so the same kind of value may print differently in different reports. The report engine should have one shared way to format these cell texts, and every report should use it.

Today the summary report has a private Integer helper in entry_summary_detail, and the entry column report has identical Integer and Clock helpers in its own detail namespace. FormatStatistic builds a VClockParser inline and calls text.Format("%d") for the same two jobs. I'll make them two public static members of VEntryColumnReport: IntegerText and ClockText(seconds, hours24). VEntrySummaryReport already derives from it, since it falls back to VEntryColumnReport::WriteEntryCell, so its week, month, month-name and entry-count cells can call IntegerText unqualified, and its local copy goes away. FormatStatistic is a free function, so it uses the qualified names, and its file no longer needs the VTimeParser include. I could instead move the helpers into core/VFormat next to FormatNumber. But the clock helper depends on VClockParser, and these helpers are really about report cell text, so the report class is a better home. The header comment should say what each one produces.

Two details need care. The inline statistics clock called FormatClock(FALSE), but the shared helper calls FormatClock(TRUE). I need to check what that flag does, and a test should pin down the statistics clock output. In FormatStatistic, an unrecognised format used to return an empty string. Once the number case falls through to a final FormatNumber, it will return a formatted number instead. A test should cover integer truncation and both clock modes.